The checks and bookkeeping that every ciphertext operation repeats are copied out by hand. Almost every operation has its own copy of "level is zero" and "rescale counter must be zero", and its own copy of the level, log-slots and rescale-counter settings. This is true in rescale, the level-down forms, conjugate, left rotation and both bootstrap paths. The copies are drifting apart, and the bootstrapper even keeps its own device-placement step. I want one consistent way to do these checks and this metadata propagation. Error messages and results must stay exactly the same, so adding an operation can't quietly get it wrong.

In this file, rescale and levelDownOne each throw RuntimeException("The level of the operand is zero") when the operand's level is 0. levelDown and levelDownOne each throw "The Operand should have rescale counter zero" when the counter is anything other than zero. The copyAtLevel tail sets level, log slots and rescale counter one setter at a time. Conjugate does all of it inline: it sizes the output message like the input, runs conjugateSlots over begin pointers and size, sets the three fields, and calls takeDeviceOf. The same three-setter block appears in leftRotate and in both bootstrap paths, and both bootstrap paths repeat the rescale-counter check. Nothing is wrong with any single copy. The risk is that the text or the field order in one copy changes while the others stay as they are.

I will move these into shared helpers in utils, next to takeDeviceOf. throwIfLevelZero and throwIfRescaleCounterNotZero must throw the exact current message strings, because callers and tests probably match on them. setMetadata takes level, log slots and rescale counter together. For conjugate I will add mapKeepingBookkeeping, which takes a slot kernel shaped like conjugateSlots (input pointer, output pointer, count). It sizes the output, applies the kernel, copies the metadata and takes the device, so the message mapping and its bookkeeping can't come apart. The rescale-specific "[rescale] Rescale Counter..." check and levelDown's target-level check are unique, so they stay inline. In rescale, only the level-zero check moves.

The riskier spot is the bootstrapper. Its local placeOnDevice allocates only when the device differs. I plan to delete it and use takeDeviceOf. In bootstrapOne that also changes the source from the local `device` to `op`. I still need to confirm that the two are always the same device, and that takeDeviceOf keeps the allocate-only-if-different behaviour. bootstrapTwo already uses tmp, so only the helper changes there. The ordering in copyAtLevel stays the same: message copy, then metadata, then device, then op history.

Tests should check three things. First, levelDownOne and rescale at level 0, and levelDown with a nonzero (including negative) rescale counter, still throw with the unchanged text. Second, after levelDown, conjugate, leftRotate and both bootstraps, the result carries the expected level, log slots and rescale counter. Third, the result's device matches the operand's and the conjugated slots are correct.